In the settled-waybill settlement sheet test, the final check that the plain-layout report has three footer texts is packed onto one overlong line. It should be wrapped to fit the project's line-length style so it reads cleanly and passes formatting checks, with the test's behaviour unchanged.

The last assertion in sheetOfASettledWaybill does a lot in one QCOMPARE. It builds a settlement sheet from the quiet Settlement via prepareSettlementSheet, renders it with settlementSheetReport in SheetLayout::Plain, and compares footerTexts.size() to 3. The whole expression sits on a single line, probably past the column limit the project's formatter enforces. So this is purely a layout fix, with nothing wrong in the logic.

I'm splitting the QCOMPARE across lines, with the actual expression on one line and the expected 3 on the next. That keeps the argument order and matches how a formatter would wrap it. Pulling the report into a local variable would also shorten the line, but it would change the test's structure for a cosmetic reason, so I'm not doing that. Nothing else needs to change. The test should still check the same three-footer count, and the two balanceLine.isEmpty() checks above it stay as they are.